Deleting an account set removes its database file even while another running copy of the program is working in that file, and nothing stops a copy from opening the file while the deletion is under way. Creating a set has a related problem. When two copies make a set with the same file name at the same time, the second can treat the first one's fresh list entry as a row whose file is missing and drop it. Deletion should refuse while the file is in use, and simultaneous creations should not undo each other.

Today `deleteSet` checks the password and then deletes the row from 帐套信息表. If the row has no `net` value, is not the built-in marker and names a path, it then calls `QFile::remove` on `row.bclj`. Nothing asks whether another program has that file open. `createSet` works in two steps. It commits the list row, after calling `dropRowsWithoutFile` for the target and `insertRow`. It then calls `pending.moveTo(target, false)`, and if the move throws it deletes the row by the `max(seq)` it read back. Between the commit and the move, the row names a file that does not exist yet. A second program creating the same target in that gap sees "no file", drops the first program's row as orphaned, and inserts its own.

For deletion, I take a claim on the file before the row is touched, and I keep it in a `std::optional` so that only sets owning a local file are claimed. The ownership test is the same one the old removal used. Network rows still return `RowOnly` without any claim, and a wrong password still returns before anything else happens. If the file is in use, the claim probably refuses by throwing, and the row then stays. While the claim is held, no program can start work in the file, so removing it through the claim cannot pull it out from under anyone. The row still goes before the file, and a file that cannot be removed is still left behind.

For creation, I could tighten the existing compensation, but the gap between the commit and the move is the real cause. Instead, one system-database write transaction covers the orphan cleanup, the insert and the move, with the move taking the transaction. Two creators then take turns. The second one finds the first one's file, its move is refused, and its row rolls back. The cost is the opposite crash window. A program ended after the move but before the commit leaves a file that no row names, and that name is refused until the file is deleted by hand. I accept that, and I state it in the comment on the new helper, which replaces both the `max(seq)` lookup and the catch block.

The `moveTo` bool argument goes away, so the server backup call becomes plain `moveTo(target)`. Claims and moves can fail with file errors that are not `sql::Error`. Callers should therefore catch `std::exception` and show `filecopy::reason`, as the restore form now does through a shared helper that appends the reason to the form's text, and the backup-delete form does by reporting the reason directly. The call sites of `deleteSet` still need a look for the same widening.

Tests should cover several cases. Deleting while another handle holds the file must keep both the row and the file. A net row must delete only the row. A built-in marker path must not be claimed. Two concurrent creations of one target must end with exactly one row and one file. A failed move must leave no row behind.